The pow test and kernel sources are formatted unevenly. Some lines run far past the others, some short statements are wrapped, and there are stray blank lines and needless namespace splits. I want them reformatted to one consistent line-length style so the files read cleanly and later changes stay easy to review, with no change in behaviour.

In this file, powGuardArguments builds its list of special arguments with one brace-initialised insert. That list is wrapped at a shorter width than the rest of the code, so it takes three lines where two would fit. The other sources are inconsistent in the same way. The AVX2 and AVX-512 lane kernels have long single-line calls to _mm256_set_pd and _mm512_set_pd and long mask expressions. exponentOnPath and sameResult are wrapped or unwrapped for no clear reason. The anonymous namespace is closed and then reopened straight away, and there are doubled blank lines. The fix is to reflow everything to one column limit, apparently around 100. I would rather do this than hand-edit odd lines, because a single rule is what keeps later edits from drifting again.

The change must be layout only. The argument values and their order in this list stay exactly the same: 1e-12 through std::nan(""), including DBL_TRUE_MIN and both signed zeros. Merging the two anonymous namespaces in the kernels leaves every name where it was. The expanded header comment in the AVX2 kernel is the one change in wording rather than layout, and it only describes that kernel. No new test is needed. The existing identity and guard tests should pass unchanged and still compare bit-for-bit.